The program has no "Bemessungstabelle" window. From the running calculation, a user should be able to open a sizing table pre-filled with the form's flow and gradient. The window stays open beside the form and can be called up again later. It should be usable from the keyboard and close cleanly with the main window.

MainFrame already owns one lazily created tool window, FillingCurveWindow. It is held in a unique_ptr, exposed through an accessor that returns nullptr until first use, and reset in the destructor and in OnClose before the form is detached. The sizing table should follow the same pattern. In the header I forward-declare SizingWindow, add a SizingTable() accessor with a matching comment, and add a sizingTable_ member next to fillingCurves_. That keeps the header free of the new include. The command handler creates the window only while the app is running. On later calls it reuses the window and calls Prefill again, so the fields refresh without making a second window.

The sizing window is a modeless dialog. PreTranslateMessage therefore has to route messages through IsDialogMessageW before accelerator translation, or Tab and Enter will not work in its fields. It must also be reset in both OnClose and the destructor, ahead of DestroyForm, because it reads app_.View(). A test should cover several things. Repeated use of the command must keep the same window. Empty or zero Q and J values must leave their fields blank. Closing must tear the window down before the form is detached.